The profile file's location, "profile.dat" in the profile directory, is built separately in reading, start-up and saving. These places are meant to name the same file, and the settings backup matches on that exact string. They should share a single definition so they cannot drift apart.

Right now ReadSettings, FinishStartUp and SaveSettings each join m_profileDirectory with "profile.dat" on their own. The string is not only used to open the file. m_settingsBackup records it through NoteLoad, FinishStartUp checks it with IsMarked, and SaveSettings passes it to KeepBeforeSave. If one copy were ever written differently, for example with a changed name or a different join, the backup would probably stop recognising the profile it noted at load. Nothing would fail loudly.

I'll add a const member, ProfilePath(), declared in the class next to ReadSettings with a short comment, and have all three callers use it. A file-local constant for the name alone would still leave the join repeated. A member computing the whole path keeps both parts in one place. A cached member string would go stale if m_profileDirectory changed after it was built. Behaviour should be identical, so a test would check that reading, the unreadable-profile keeping at start-up and saving all still refer to the same path.